The GUI test for activation, OwnedFramesAndTheirOwnerLookActiveTogether, is meant to check one thing. While an owner frame or its owned palette is active, both should look active. When an unrelated window takes activation, both should look inactive. Today it checks this by capturing each window and comparing one pixel in the caption band. Captions are only really drawn in a virtual desktop, so elsewhere those pixels say nothing about activation. The test should check the active or inactive caption state each frame is told to draw, on every environment, and report clearly which step went wrong.

Right now the test builds three plain CFrameWnd objects: a main frame from IDR_TEST_FRAME, a WS_EX_TOOLWINDOW popup palette owned by main, and an unowned "Stranger". It activates them in turn with SetForegroundWindow and SetActiveWindow and then calls CaptureWindow. It reads one pixel three quarters across the caption, at a height worked out from SM_CYFRAME and SM_CYSMCAPTION. It compares those colours with the ones saved while the stranger was active. All of this assumes the caption is actually painted into what CaptureWindow returns. Captions are drawn only in a virtual desktop, so on other setups the "active" and "inactive" colours can match or be junk, and EXPECT_NE / EXPECT_EQ on them mean nothing. The pixel position is also a guess that could land on title text or a button if the metrics change.

What the test really cares about is what the frame was told to draw, and that is exactly the argument of WM_NCACTIVATE. So I'll add a small CFrameWnd subclass for this test, CaptionFrame. Its OnNcActivate saves the flag in a public drawnActive member and then returns Default(), so the normal handling and painting stay as they are. Its message map only routes ON_WM_NCACTIVATE. All three frames become CaptionFrame. Checking GetActiveWindow alone is not enough: when the palette is active, the main frame is not the active window but must still look active, and only the non-client activation state shows that.

With a boolean per window, the sequence fits naturally in a table. Each case names the frame to activate and the expected drawn state of main, palette and stranger. The steps are: stranger first, then main (the palette follows its owner), then palette (the owner stays active while its palette is), then stranger again, then palette straight from the stranger. That last step is new compared with today's sequence. It checks that activating the palette from an unrelated window also lights up the owner, not only when moving between owner and palette.

Inside the loop, the pump and the active-window check become ASSERTs rather than EXPECTs. If activation itself fails, comparing caption states afterwards would only produce confusing follow-on failures. A SCOPED_TRACE with the activated window's text, via GetWindowText().str(), tells me which step failed, since all the expectations look alike.

Some edge cases matter here. drawnActive starts FALSE, which is why the first step activates the stranger: by then each frame has had the chance to get an explicit WM_NCACTIVATE, and the test no longer leans on creation order. Because Default() is still called, this test hook doesn't change how the frames behave. The teardown that destroys stranger, palette and main stays the same. The test no longer calls CaptureWindow or uses Image; whether other tests in this file still use those needs a look before anything shared is dropped.

The test should pin down that after each activation the active window is the one requested. It should also check that owner and palette report the same drawn state, true whenever either of them is active, while the stranger always reports the opposite. That holds across repeated switches in both directions.